The client information screen works out whether it is editing an existing client by reading a global edit-mode flag from shared state, and learns it came from a scan through a public flag set afterward. A screen opened for one purpose can therefore behave as if opened for another. Each opening should fix its purpose, new, edit or scanned, for the screen's whole life.

Today frmClientInfo asks ctx_.state.EditMode() in several places: loading the record in the constructor, focusing in Activate, counting edits in countEdit, and deciding in acceptInformation whether to diff against the current record or start a new one. ScanEditMode is a public bool that showScanned switches on, and the scan path also sets it on frmNewEntry directly. This makes the screen's behaviour hang on global state and on the caller remembering to flip a flag. If something changes the state while the screen is open, or the flag is set late, the screen can switch behaviour partway through. The constructor already calls RecordToScreen on the global value before any caller could set anything.

I'll pass a ClientMode into the constructor and keep it as a const member. ScanEditMode becomes an accessor over that member, and a private editing() takes the place of every EditMode() call. showScanned then only fills the fields. I'm not keeping the public flag next to the mode, since two sources of truth is the problem I'm fixing. RunIntakeChain and frmNewEntry have to take the mode too, and RunEditCurrentClient and ScanProcedure::review must pass EditClient and ScannedClient. Any other callers, probably a new-client path, need a look. Tests should pin down that EditClient loads the record and diffs on accept, that ScannedClient allocates a new client and passes the scan flag to mayStore, and that a global edit state no longer matters.